One host on the network can fill the SIP stack with transactions, so calls from every other host get starved. The stack should cap each host at its share of a configurable total, answering that host's new requests with 503 and Retry-After while other hosts carry on.

Elsewhere some transactions already get a host, and that host is charged in host_shares when the transaction is created. That happens for server transactions in received and for proxy branches sent with for_tid. In this file I have to pay the charge back, or a host's count only ever grows and it ends up shed for good. killTransaction is the single place every transaction ends. I release there when tx.host is non-empty, which covers both kinds of transaction. Transactions of the board itself carry an empty host and are never touched.

I also release early in serverReceived at the point a transaction becomes confirmed. From then on it only absorbs ACKs for T4, so counting it against the caller would refuse new calls for no reason. I clear tx.host right there, so the later killTransaction does not release the same share twice. A test should pin down several things. A host over its share is refused, then admitted again once its transactions confirm or end. Counts never go negative across the confirmed-then-killed path. Branches sent for a confirmed origin are not charged.